Today xpschain can only print. Asking for N-up, two-sided, booklet or a watermark means writing a PrintTicket file by hand and passing it with --job-ticket. A user has no way to find out which settings a printer offers. There is also no way to see what a job will look like before paper comes out. I want three things. Print should accept job settings by name on the command line, and it should be repeatable. There should be a command that lists a printer's job options with their values and defaults, readable by people and by programs. And there should be a preview command that draws the sheets that would be printed as a PNG.

The command-line parser knows three commands today: help, version and print. ParseCommandLine sends print to ParsePrint. Any other word falls through to "unknown command '…'". ParsePrint walks name/value options such as --property, --job-ticket and --user-ticket and fills PrintOptions. The only way to change job settings is a whole PrintTicket file. Nothing on the line can say "number-up=4". That is why users cannot do common things without XML, and nothing helps them discover what the printer supports.

The job-option layer does the real work: parsing "NAME=VALUE" into a joboptions::JobOption and turning a list of them into a ticket delta for the printer. In ParsePrint I add --option and its short form -O. Each value is handed to joboptions::ParseJobOption and appended to options->jobOptions. On a parse failure I return false and keep whatever error that function writes, so the message names the bad option. The option needs a value like the others, so it goes after the existing "needs a value" check. It also needs a `continue` so the later generic branches never see it. The print command then turns jobOptions into a ticket through the printer registry, after --job-ticket, so the help text says the options are put over both the package's job ticket and --job-ticket.

I could have run preview and options through ParsePrint too, but they differ. The options command only needs a printer and a JSON switch, so it gets its own small ParseOptionsList. That function fills an OptionsListRequest. It accepts --json, --printer NAME and --printer=NAME. Anything else is "unknown option … of options". A bare trailing --printer gets "option --printer needs a value". Preview really is print that stops at the finisher with a picture as -o, so it reuses ParsePrint and PrintOptions. The help text says it takes print's options except --stop-after. Whether that exclusion is enforced in the preview runner still needs a look, because the parser here accepts it.

There are a few edge cases. --help or -h anywhere after options or preview should show usage rather than fail on a missing job file. So I scan all arguments first and switch to Command::kHelp. Some of ParsePrint's messages begin with "print ". When the "print needs a job file" kind of error comes back for preview, I rewrite the leading word to "preview" so the user is not told about a command they didn't type. I only do this when the error starts with "print ", which leaves messages about options alone. The -O value rules, such as a missing '=' or an unknown name, come from ParseJobOption, not from this file.

Other parts move with this. Command gains kOptions and kPreview. CommandLine gains an OptionsListRequest next to PrintOptions. main dispatches to RunOptionsCommand and RunPreviewCommand. PrintCommand exposes ShippedPrintersDirectory and JobOptionsTicket so preview and options can resolve printers the same way. UsageText lists both new commands, explains -O with example values, and describes the PNG contact sheet, the %d form for one picture per sheet, and the '*' default marker.

Tests should pin down several cases:
- Repeated -O and --option fill jobOptions in order, and a malformed value fails with the parser's error.
- `options --printer X --json` and `--printer=X` both set the fields.
- A bare `--printer` and an unknown word give the exact messages above.
- `preview --help` and `options -h` yield kHelp.
- `preview` with no job file reports "preview" rather than "print".